The EFTP session code takes its timing limits (host wait, update wait, update stall) from one process-wide setting. Nothing can be set per session, and a test cannot run a session with short waits without changing global state. The waits given when the program's main object is built should reach each session and every device that session drives: the host link, the update link and the terminal work timeouts. The same small "put text into the tree" helper is also copied into several files. These copies should share one definition so they cannot drift apart.

Today VeltaM_Do_EftP tunes its devices from the global SessionWaits(). It casts poHost to MIXonline and calls SetDefaultWaitMs with msHost. It casts poUpdate to FIonline and calls SetLimits with msUpdate and msUpdateStall. Inside VeltaM_Do_EftPPmix, the wait for the terminal comes from PadsWorkSetTO(nullptr, StateToTT(...)), which probably reads the same global. Whatever one process holds is what every session gets. Nothing about the waits can be traced back to the session's configuration.

The fix is to carry the waits as data. VeltaM's constructor takes a tSessionWaits and stores it. Do() hands it to the VMproxy device in oDevices[4] before RunSession. When a session starts, VeltaM_Do_EftP copies the proxy's waits into the context as oCtx.oWaits. From then on the context is the only source. The MIXonline and FIonline setup reads oCtx.oWaits. PadsWorkSetTO gets poCtx->oWaits as a new argument. On the terminal side, ForkSend gains the same kind of parameter. I put the copy on the context, not on a pointer back to the proxy, because the work functions already get poCtx. A value copy also keeps one session's waits fixed even if the proxy is later given new ones.

I could keep SessionWaits() and just have VeltaM overwrite it at startup. That still leaves one shared value behind every session, and it does nothing for tests. The terminal-side code is being moved the same way: its pipes pipeRW1 and pipeRW2 become members of tPadsFork instead of globals. Passing the waits in explicitly fits that direction.

The second part is the duplicated PutText. This file has its own copy in the anonymous namespace, wrapping oST.PutData(...).ss_get() != nullptr. The VeltaM file and the till export code have identical copies, and the pads code has one taking a pointer and a length. I replace all of them with TreePutText from units/tree/tree_text.h. It needs a tString overload and a pointer-plus-length overload. A call with a string literal such as "05" or "Invalid amount" must still convert cleanly. The return value matters: `if (!TreePutText(oSTio, abisTMtid, oTid)) return eVMpPEbreak;` depends on it meaning "the put succeeded", exactly as before. One call in the upload branch still reads PutText after the local copy goes. I need to check what it resolves to once the helper is removed, so it doesn't quietly break or bind to something else.

Other things need care. The oDevices[4] cast in Do() is guarded by a dynamic_cast, so a different device in that slot just keeps its default waits. I should confirm that default is sensible. Every caller that builds VeltaM now has to pass waits, and the entry point presumably takes them from wherever SessionWaits() got them. The other callers of PadsWorkSetTO must be updated for the new parameter. The numbers still go through static_cast<long>, so very large wait values truncate just as they do now.

A test should build a session with waits that differ clearly from the defaults. It should then check three things: MIXonline receives msHost as its default wait, FIonline receives msUpdate and msUpdateStall as its limits, and the timeout PadsWorkSetTO computes reflects the context's waits. A second test should pin TreePutText's result: true when the tree accepts the data, false when PutData returns null. That way the eVMpPEbreak path still fires when it should.